Several designer dialogs each build their own Tamam/Vazgeç button row. The format dialog in the formula area keeps a private helper for this, and the property, extra-properties and formula-builder dialogs repeat the same lines inline. The copies differ in mnemonics and accessible names, so the dialogs look and behave slightly differently. All of them should use one shared OK/Cancel row so they stay consistent and are easier to maintain.

TFORMATLA in this file builds its button box through a local okCancel helper in the anonymous namespace. The helper adds "Tamam" with AcceptRole and "Vazgeç" with RejectRole, gives each button its caption as the accessible name, and connects accepted and rejected to the dialog's accept and reject. Tests probably find the OK button by the accessible name "Tamam", so the shared helper has to keep that name. The settings and export dialogs already include a DialogButtons header under designer/settings that offers tamamVazgecButtons. Moving that header to designer/dialogs makes it the natural place for every dialog to get the row, and a local helper would only add one more copy.

Here I drop okCancel and the QPushButton include, include designer/dialogs/DialogButtons.h, and call app::tamamVazgecButtons(*this). This dialog uses no ampersands, so it takes the default key style. PropertyDialog, Tyeniozellikler and FormulaBuilder use "&Tamam"/"&Vazgeç", so they pass ButtonKeys::Underlined to keep their mnemonics. SettingsDialog and PictureExportDialog need their include path changed. I still need to check that the default style keeps the plain captions and the accessible names. A test should open TFORMATLA, click the button named "Tamam" and check that the dialog is accepted, then do the same with "Vazgeç" and check that it is rejected.